The shipped linux-x86_64 glTF validator launcher should start Node with an empty environment, so variables like NODE_OPTIONS cannot affect it. Any unexpected input (bad options, missing model, unknown config key) should exit with status 2 and one "gltf_validator: " diagnostic line, giving callers predictable failures.

The project pins the SHA-256 of the launcher it builds around the validator's published JavaScript build, in PINNED_BUILD_SHA256_LINUX_X86_64. The build probably checks the built launcher against this constant. I am changing the launcher so Node runs with an empty environment and every failure path exits 2 with one diagnostic line. That changes the built bytes, so the pinned hash has to change to match, or the launcher would be rejected. The npm archive the bundle comes from should stay the same, so I expect OFFICIAL_ARCHIVE_SHA256_LINUX_X86_64 to stay as it is. Dropping the pin or making it looser is not an option, because the pin is how the build ties itself to one exact launcher.

The tests should fix the new behaviour in place. With NODE_OPTIONS pointing at a nonexistent require, Fox.glb must still validate as valid. Each of these must give status 2, empty stdout and the exact stderr text: an unsupported option, running without --stdout, an input that is not .glb or .gltf, and --config with no file name. A missing model and an unknown config key must exit 2 with exactly one line that starts with "gltf_validator: ". The test helpers should find the shipped validator and its manifest through the compiled-in ORVO_SHIPPED_VALIDATORS path rather than binary_dir()/"validators".